Chinese messages that carry values are not handled well by the translator. A phrase like "负载温升 62.2℃（封闭 88.0℃）" has a second figure inside full-width brackets, and a line like "骨架目录：/usr/share/…" ends in a file path. Neither is recognised as holding values. Full-width brackets are also not rendered as ASCII parentheses with sensible spacing. Such messages should come out in English with their figures and paths intact and read naturally, for example "… (…)" with no stray blank after the opening bracket.

Right now `holdsValues` returns true in two cases. The first is when the text contains a left curly quote. The second is when `partsOf` finds a digit in the part before or after the words. A path after a colon has no digit, so "骨架目录：/usr/share/…" falls through as plain text. I plan to also treat `parts.after` starting with '/' as a value. The bracketed temperature case is different: the whole text's before and after parts don't show the figure the way the check expects. So when the text contains a full-width '（', I split it into pieces with `split`. It holds values if there is more than one piece and any CJK phrase piece has a digit on either side. The '（' guard keeps the extra split off the common path. Requiring more than one piece avoids re-checking a single phrase the first test already covered.

For output, `kMarks` has no entries for the full-width brackets, so I add '（' → " (" and '）' → ")". The `separate` lambda in `translateComposed` would then push a blank after the "(" before the next word, giving "( sealed". So it must also skip when `out.back()` is '('. Tests should pin three things. The path line is detected as holding values. The bracketed temperature line is detected and translates as "… (… 88.0℃)" with no space after "(". A bracketed phrase with no figures is still not flagged.